The tuner page shows only the heatmap table. While the unit is streaming lookups there is no visible history of the live X/Y/Z values the page receives, and no way to view a map as a surface. The page needs a compact live-value strip above the table. The strip shows the latest lookup, can open into a list of recorded samples, and can clear that list. For maps large enough to draw, it also needs a "3D" switch that shows the map as a surface in place of the table. In the surface view, the user clicks a cell and steps it with the same keys and step sizes as the table, and the change is written to the unit exactly like a table edit.

Today the TunerPage constructor puts a single TunerHeatmapTable into a vertical layout, and rebuild() only pushes fresh tableParams() into it. The page already keeps a live log (log_) and the last live value (lastLive_), but nothing on the page displays them beyond the live markers in the table. The cell edit path is inline in the onCellChanged lambda. It looks up the row, clamps the value with tuner_page::clampCell against zMin/zMax, and calls writeCell. The step sizes are computed inline in tableParams(): 1 for enumerated (zLabels) maps, otherwise stepSmall/step/stepBig divided by scaling.

I'll put a LiveValueLogPanel strip at the top and a QStackedWidget under it. The stack holds the table and, lazily, a MapSurface3DView. The stack lets the table stay alive while hidden, so its params and edit state survive toggling 3D. I create the surface only once tuner_page::surfaceAvailable(data) says the map can be drawn. If the map stops qualifying, rebuild() forces show3D_ off, so we never show a stale surface. The surface params reuse table_->params() for the header labels and live X/Y/Z. Both views then agree on how axes and the live point are labelled, and I don't have to recompute them.

Editing from the surface must behave exactly like a table edit. So I'll pull the clamp-and-write body out into storeCell(), which the table callback and the 3D path both use. I'll also pull the step computation into cellSteps(), which tableParams() and the 3D path both use. The alternative is reproducing the clamp and the zLabels step rule in a second place, and that is how the two paths would drift apart. The surface's onCellTap records selectedSurfaceCell_ and gives the surface focus. Keys reach the page through an event filter installed on the surface. It maps key, Shift and keypad to an IncrementType via tuner_page::surfaceKeyIncrement, consumes the event when it matches, and otherwise falls through to QWidget::eventFilter. Auto-repeats are not filtered out, so holding a key keeps stepping. handle3DMapIncrement delegates the arithmetic to tuner_page::apply3DMapIncrementValue with meta.zValues and the bounds. It skips the write when the result doesn't move by more than 1e-9, so clamped steps at the limits don't produce pointless writes.

There are some edge cases. The selected cell may be gone after rows are removed, so I bounds-check it, including negative indices, before reading. Focus should go to the surface only when switching into it, not on every rebuild, otherwise polling-driven rebuilds would steal focus; so I compare against whether the stack was already on the surface. The strip's clear callback is set only when the log is non-empty, which lets the panel disable its button. The callbacks capture QPointer<TunerPage> because the page can die while a queued call is in flight. The constructor now calls rebuild() once at the end so the strip is populated before the first poll.

The header gains the new members, accessors for tests (logPanel, surface, show3D, logExpanded, selectedSurfaceCell), the public toggles, the eventFilter override, and forward declarations. Each toggle just flips state and rebuilds, so the strip and stack are always derived from one place.

A test should check that the strip starts at its closed height and that its header reflects a unit lookup. Opening the log should reach the open height, and clearing it should empty the log until the next sample, even an identical one. The 3D switch should hide the table and draw the expected number of quads for a 3×2 map. Clicking a quad should select its cell, and pressing "=" should write stepSmall/scaling into the model and emit cellWriteFinished.